When a key press or mouse event ends the saver, the hook runs the whole close inside its own call, whatever the phase. Once the screen is fully covered the ending event is swallowed anyway, so nothing needs the saver gone before the hook returns. Doing the close there only makes the hook call longer on the thread that serves input. When the screen is covered, the hook should swallow the event and return at once, with the close following right after. While the saver only dims, the close must still finish before the event reaches the window below.

Today both MouseHookProc and KeyboardHookProc handle an ending event the same way. They send WM_CLOSE to the saver window with SendMessageW, which runs the close inside the hook call. Then they read m_nPhase and return -1 if PhaseSwallowsInput says the event is eaten. That order matters while the saver only dims. Its window holds the keyboard until it is destroyed, so the close has to be done before CallNextHookEx lets the event go on to the window below. When the phase already swallows input, though, the event goes nowhere. Closing inside the hook call then gains nothing and only stretches a call that sits on the input path. The file's own header says a slow step must not hold up input.

I'll put the decision in one private member, CloseFromHook, declared in the header, and call it from both hooks so they cannot drift apart. If the phase swallows input before the close, it posts WM_CLOSE and returns true. The close then runs from the message loop after the hook has returned. Otherwise it keeps the synchronous send and reads the phase afterwards, as it does now. I won't post in every case, because in the dimming phase the ending key would reach the saver's own window instead of the one below. The header comment changes from "closing runs inside the hooks' calls" to a statement that closing waits on nothing.

One edge case is events that arrive after the post but before WM_CLOSE is handled. The phase still swallows input, so each one posts another WM_CLOSE. OnClose probably needs to tolerate a repeat close, and I still need to check that. A test should pin down three things. In a covered phase, the hook returns -1 while the window still exists, and the window is gone once messages are pumped. In the dimming phase, the window is gone when the hook returns and the event is passed on. If the close moves the phase so it swallows input, the event is still eaten.